Just opening a page in the editor changes things on the server. If the page's title differs from what the header last showed, the title is queued as if the user had typed it. Leaving the page queues every block, even though nothing was edited. Either can undo a rename or block edits made meanwhile on another device.

A rename that arrives from elsewhere also does not show in an open page's title. Keys typed right after Return, after a slash-menu pick or after "add block" can miss the new block.

Viewing should send nothing, the title should follow the store, and typing should land in the new block.

The problem starts in `loadHeaderOnAppear`. When the stored title differs from `m_title`, it calls `scheduleTitleSave`, and the comment there treats this as "as if typed". That path upserts the page with a fresh `updatedAt`, schedules a store save and starts the title debouncer. When the debouncer fires, `savePageTitle` runs with whatever title we read at open time. A rename made on another device between our last sync and that moment is therefore overwritten by our stale copy. I want the appear path only to set `m_title` and emit `headerChanged`, the same way it already handles the icon.

`flushPendingEdits` has the same flaw for blocks. It flushes the title debouncer, which is fine because that only sends what is pending. It then calls `queueBlockUpserts` unconditionally, so a page that was only looked at pushes all its blocks on the way out. My fix is to queue blocks only when something is actually waiting. That means `m_flushTimer` is active, or `m_heldBack` is set, which is probably the marker for a flush that was postponed. In that case I stop the timer and queue right away, so the scheduled flush does not run a second time. If neither holds, I return early. A test should open a synced page, let it sit, close it, and check that the outbox stays empty and nothing reaches the fake service.

Next, the view should follow the store. In `refreshHeader`, whenever the title field neither has focus nor is its window's focus widget, the view asks the model to take over the stored header, so a rename coming from sync appears immediately. While the user is typing, their text wins. This changes an ordering in `scheduleTitleSave` and `setPageIcon`. Both currently emit `headerChanged` before the store has the new value. If the refresh then reads the store back, it would reload the old title or icon over the one just set. So I write to the store first and emit afterwards, and only when the value actually changed. The following check has to be limited to pages that exist. Without a page, `loadHeaderOnAppear` would blank a title the user had typed, so the check is a no-op in that case. A parametrised test should change the stored title behind the view and check that the field follows it when unfocused and keeps the typed text when focused.

For typing into new blocks, `insertBlockAfter` and `appendBlock` return nothing today, so the caller cannot act on the new row. Both will return the new localID, with no value when there is no page. `insertBlockAfter` also takes a type and a text, defaulting to "text" and empty, so a Return split can carry the tail and a slash pick can create the chosen kind.

The view's insert hook then refreshes at once and focuses the row synchronously, instead of waiting for the retried `focusBlock`, because keystrokes queued after Return would otherwise go to the old row. `appendBlock` deliberately leaves focus where it is, so the add-block button calls `focusBlock` itself. `applyFocus` should hand focus to the row through `focusEditor`, since non-rich kinds may not have a rich editor.

Finally, a new page should put the keyboard in its title with the text selected. I add a request method on the model and a signal the view connects to. The slash-pick and Return tests should run across all text kinds and check that the next keystroke lands in the new block. The slash-pick test also needs to check that other blocks are left alone when no text is typed.